When an interrupted fetch is offered for resumption, the message shows only how many postcode-and-genre pairs were walked and how many shops were written. The user cannot tell how far along the run was, so it is hard to choose between resuming and discarding it. The message should show how much of the run's whole selection is done, as a count out of the total and a percentage. When the total is not known, it should keep today's wording.

Today InterruptedRunText reads the counts from the record, preferring latestCounts over counts. It writes one progress line with pairsWalked and rowsWritten and nothing to compare them against. The run's total pairs depend on its selection, which this function gets inside the pending run but never counts. So I'll take the total as an extra int parameter that defaults to 0. The callers in the main window already hold the pending run. When pending->selection is present they can pass PairsOf of it, otherwise 0. That applies to both the startup offer and the new ask-before-start path on 取得開始. I prefer this over having the text function compute pairs itself, which would pull selection logic into what is only a formatting helper. With 0 meaning "unknown", the old line stays exactly as it is, and other callers keep compiling.

For the known case I print done / total and the percentage. I clamp done to pairsTotal with std::min, so a walked count larger than the total can't show more than 100%. The percentage is integer division done*100/pairsTotal, guarded by pairsTotal > 0, so it never divides by zero. It rounds down, so 100% appears only when all pairs are done. I need <algorithm> for std::min. A test should pin three things: the fraction and percentage when a selection exists, the clamping, and the unchanged text when pairsTotal is 0.